The test suite checks the same behaviour in several places. For example, the Turbo poll tests have their own cut-reply check, even though the reply decoders' tests and the fuzz target already cover cut and hostile replies. I want each behaviour pinned down in one place, with the file's header comment saying where the rest is covered. That keeps the suite shorter and easier to maintain without losing coverage.

TurboOps has a CutRepliesChangeNothing test. It takes an identity, a firmware and a network-key reply and queues every prefix shorter than 17 plus byte 16 of the reply, so each cut lands inside its entry. It then polls four times and checks four things: the incoming queue is drained, turboAnswered stays false, localTurboFirmware stays empty, and localHp1NetworkKey stays zero. Cut replies are the decoders' concern. Their own tests and the fuzz target probably exercise truncation more thoroughly than four polls can. I should confirm that the decoder tests really cover truncation of these three reply types before I drop this test. If they only go through the fuzz target, the coverage stays but is weaker.

I will delete only this test. I keep PollIsBoundedStopsAtAvFramesAndHandsOtherTypesOn and KeyAnswerWaitsForTheRightDeviceAndTimesOut, because they cover the poll's own behaviour: its bound, where it stops, handing frames on, and timeouts. The header comment should say that cut and hostile replies are covered by the decoders' tests and the fuzz target, so nobody adds the check back here. Other test files are being trimmed the same way, so this fits a broader dedup. After the removal, the suite should still build and pass with this fixture's helpers unchanged.